An in-place message rotate-and-sum, where the output is the operand itself, can return wrong slots if it is interrupted partway. The count comes from the caller and the loop polls for interrupts, and a poll can run a signal handler on the same thread. If that handler does an in-place rotate-and-sum of its own, it overwrites the copy of the outer operand while the outer sum is still reading it. Nested in-place sums on one thread should each produce correct results. Steady-state sums should still reuse one grown buffer per thread instead of allocating every time.

Today `accumulateRotations` copies the operand through `keepOperand` when `&out == &op`. `keepOperand` writes into a single thread_local vector, growing it to the longest message seen, and returns its data pointer. The loop then reads the rotations from that pointer while writing the sum into `out`. The comment on the loop says it can be interrupted. If a signal handler runs from that poll and does an in-place rotate-and-sum, it calls `keepOperand` again. That memcpys the handler's operand over the same vector, and may even resize it, which frees the buffer the outer loop is still reading. Reuse is only sound if nothing can re-enter while the buffer is in use.

For the rotation scratch elsewhere, the rule is just "nothing may poll while it is in use". That rule cannot work here, because this loop polls. So I will make the buffer owned by the sum for as long as it runs. A small RAII holder swaps the thread_local vector out into itself, grows it, and copies the operand in. A nested sum then finds the spare empty and allocates storage of its own. On destruction the holder swaps its vector back, but only if its capacity is at least the spare's. If an inner sum has already put back a larger buffer, that one stays, so the thread keeps the largest buffer it has seen. Because the return happens in the destructor, the buffer also comes back if the loop exits by an exception, such as an interrupt that throws. I hold it in a `std::optional` so the out-of-place path copies nothing, as before.

A test should run an in-place sum with a large count and trigger an interrupt whose handler does an in-place sum on a different message. Both results must match the out-of-place results. A plain second in-place sum should still give correct results afterwards.